In column lists, a cell whose text is wider than its column is cut short with an ellipsis, and there is no way to read the rest. Hovering such a cell should show the whole text. Also, pressing Tab inside a column list walks from cell to cell instead of moving focus to the next control, which traps keyboard users in the list. Tab should leave the list.

Today AddColumnListRow splits the row text on newlines and puts each part into a plain QTableWidgetItem. Word wrap is off, so a part wider than its column is elided and nothing else exposes it. Text fields and labels now turn an overflowing text into their tooltip, and the list should do the same per cell. When I create each item I measure the part with the table's fontMetrics horizontalAdvance and compare it against columnWidth for that column. I add a small allowance for the item's margins and the grid line that GridLineDelegate draws, since the text never gets the full column width. The allowance is a file-level constant of 8, the same figure the text field uses for its frame and margins. Only cells that actually overflow get a tooltip, so short cells show nothing on hover.

One edge case is that the check runs only when a row is added. If a column is later resized or a column is inserted, existing tooltips can go stale. That is probably acceptable for now, but it needs a look. The Tab issue comes from QTableWidget's default tab key navigation, and setTabKeyNavigation(false) in CreateColumnList fixes it. A test should cover four things: a long cell gets its text as the tooltip, a short cell has no tooltip, a row added at a given position behaves the same way, and Tab moves focus out of the list.